The data store tests read unevenly next to the rest of the suite. Some checks that belong together, such as an identifier's starting description and history type, or the history's length and newest sample after a set, are written as separate expectations, while nearby checks already compare them as a single tuple. A few comments restate what the test names already say, and one single-statement loop is braced where the others are not. I want these tests brought into the suite's compact style without changing what they verify, so they stay easy to scan and review.

Right now, in the number identifier tests, the fresh entry's description and the type code at the front of its history are checked with two separate EXPECT_EQ calls. The same happens after `setInt(9)` on a shortened history, where the size and the last sample's `doubleValue()` are checked one after the other. A few lines further on, the same tests already compare the min and max as one `std::tuple` against another tuple. So the file mixes two ways of stating paired facts. Several short comments, such as the ones before `setHistorySize(3)`, before the raw and non-raw `StringIdentifier` cases, before the alias removal and before the later merge, mostly repeat what the test names already say, for example "ANewSizeRestartsIt" and "AnAliasIsResolvedByOneHopOnReads". In the BXDictionary test, the spin-wait loop has braces around a single `sleep_for`.

The goal is consistency, not new behaviour. Folding each pair into one tuple comparison matches the existing min/max checks. It also gives a failure message that shows both values together, which helps when, say, a wrong history length and a wrong last sample have the same cause. I'm not folding unrelated checks together. Only values that describe one state at one moment go into a shared tuple. The other test files in the suite are getting the same treatment, so this file should follow the same rule.

Some things need care. In `std::tuple(entry_.description(), ...)` compared with `std::tuple("-", 'q')`, the comparison works element by element with `==`. If `description()` returns a `std::string`, comparing it with a string literal is a real string comparison. If it returned a raw `const char*`, it would compare pointers, so I should check its return type before relying on this. The size comparison pairs `size_t` with `59u`, and the sample pairs `double` with `9.0`. Both compare correctly as mixed arithmetic types, as the separate checks did. Neither pair calls anything with side effects, so the order in which the tuple's elements are evaluated doesn't matter here. That is not true in the notification tests elsewhere, where `await` is called twice inside one tuple. The file already uses `std::tuple` in unchanged lines, so `<tuple>` is probably available already, but I should confirm it is included directly rather than pulled in by another header.

On the comments, I'll drop only those that restate what the code and the test name already make clear. I'll keep the one in the BXDictionary test saying that the dictionary and its queued writes are gone and nothing may still hold the entry. It explains why the loop waits for `watch.expired()`, which isn't obvious from the code. Removing the braces from the spin loop leaves its body as the single `sleep_for`. The condition, which stops after 1000 spins or once the weak pointer expires, stays the same, and so does the `EXPECT_TRUE(watch.expired())` after it.

There's nothing new for a test to pin down, because the tests themselves are what's being edited. What matters is that every assertion still checks the same values. The description is still "-", the first history type code is still 'q', the history still has 59 entries ending in 9.0 after the set, and nothing else is weakened. I'll build and run the suite to confirm the tuple comparisons compile against the real return types and still pass.